Every database test fixture repeats the same steps: opening an in-memory connection, loading the schema script, and attaching and detaching a statement logger. These copies have begun to drift apart. One shared way to set up and tear down the schema-backed test database is wanted, so that all fixtures behave the same and later changes happen in one place.

Right now the AstDbTest constructor closes db_.gCnn and opens it with the "Provider=SQLOLEDB;Data Source=:memory:" string. It then executes db/schema.sql, read through testsupport::ReadFile and SourceDir, and installs a lambda that appends each statement to statements_. The destructor removes the logger and closes the connection. The same code sits, almost word for word, in the lookup, stock, grid, grids, lotes, posteo and DbDll fixtures. The copies already differ: DbDllTest skips the first Close, the lookup fixture sets the logger after other globals, and LotesTest and PosteoTest use no logger at all.

I will move open-and-load into one helper that takes the connection and an optional pointer to a statement vector, so fixtures without a logger pass nothing. A matching close helper detaches the logger and closes the connection. AstDbTest still clears statements_ after it sets TalonarioActual and gUNegocio. Tests should confirm that schema tables exist after setup and that statements get recorded only when a vector is supplied.